The PC sound helper lives among the application's file and string utilities. Its callers, the time-left and communication windows, have to pull in that whole utility module just to beep or loop a wave file. The sound entry point should sit with the sound code, so these windows depend only on what they use.

Today ModuleOrva::Suona takes a mode and a wave file name. Mode 1 gives one beep through Sound::player(). Mode 2 loops the wave file, or stops the sound when the name is empty. Any other mode does nothing. The utilities header declares it next to unrelated things: unique file names, copyFile, the access-code messages and setValueWithinRange. The sound side is also being reworked: QtSound's install function and its private Player are turning into a QtSoundPlayer class built on BeepSoundPlayer. Keeping Suona in the utilities would tie them to that design.

So I'm taking Suona out of the utilities. Its declaration goes, the implementation and the Sound.h include go from the .cpp, and the header comment points to playPcSound in SoundPlayer.h. frmTimeLeft and FormCommunication switch their include to SoundPlayer.h and call playPcSound with the same arguments. The SuonaGoesThroughThePlayer test leaves the utilities test file. An equivalent test for playPcSound probably belongs with the sound code. It should pin down: mode 1 beeps, mode 2 plays or stops depending on the name, and modes 0 and 3 do nothing. Other callers of Suona still need a search.